When a player types a password, at the turn-start prompt or when setting one on the PBEM security screen, the characters are echoed on screen as typed. Anyone watching, or any later look at the screen, can read it. Each character should instead show as a star, so that no part of the typed text ever appears on screen in any case.

After a correct password at the deploy or orders menu, the prompt's box also stays over the menu. Once the password is proved, the menu should be drawn again, and clicks should count only against that redrawn menu.

Both prompts call the general line editor. EnterPassword, used when a password is first set, and PasswordPrompt, which challenges a player at the start of a turn, each call EditLine(slot, typed, 1, kPasswordLimit, 8, row, ""). That editor echoes each character as it goes, which is right for names and addresses but wrong here. The hash handling around the call is fine. The typed buffer is hashed or compared with PasswordMatches and then zeroed with memset, so only the echo is at fault.

I'd rather not add a masking flag to EditLine, because its argument list is already positional and shared by every text field. A small EditSecretLine(slot, buffer, limit, col, row) keeps the intent plain at the two call sites. It should draw one star per character and handle backspace the same way EditLine does. It takes no default text, which suits a password since nothing should be pre-filled. Both prompts move to it at the same column and row as before, 8/20 and 8/24.

The second half is the redraw. PasswordPrompt prints its line at row 6 and presents the screen, and the deploy and orders menus probably go straight back to reading clicks with the box still drawn. After a right answer, the menu has to be redrawn before input resumes. I still need to check how DeployMenu and the orders menu call the prompt, and where their own drawing lives, so I can repaint them after it returns true.

That timing affects the existing test that types "mike", then "OSCAR", then clicks QUIT DEPLOY. Its click has to wait until the scripted keys are consumed and the menu is back, or it could land while the prompt is still up. I'll give TurnFileTest a helper, MenuDrawnSincePrompt. It finds the last printed line containing "enter your password" and reports whether any later line contains "Mission", the phase menu's row. That test then waits with Until on ScriptDone plus that helper before it clicks.

The new test should pin down three things for the turn prompt, using the hash of "Kilo" and typing "kilo". The menu is redrawn after the prompt. "****" is printed. No printed line contains "kil" in any case, which I'll check by lowercasing each line so a partial echo or a differently-cased echo is still caught. Clicking 6 and running DeployMenu(0) should leave gScenario.turn at 0, as the existing flow already expects.

Then the same test resets gEmail and goes through PbemSecurityScreen, typing "Lima9". It should check that the stored hash matches "lima9", that "*****" appears, and that neither "Lima" nor "Lim" is ever printed. I need cctype for tolower. The three-wrong-tries path and its "player wrong password" message should keep working unchanged, and the existing test for that covers it.